Exporting profiles into a folder on a USB stick (FAT or exFAT) or on many network shares is not dependable today: the file writer needs a fallback for file systems without unnamed files or hard links, and that fallback only holds if every writer in the program agrees on one folder lock. Exports should keep working on such folders. Two exports into the same file, whether reached directly or through a symbolic link, should still take turns, so that neither append is lost.

The export code has its own private FolderLock class, which is an advisory flock on the folder of the written file. It also has a WrittenFile helper that resolves a symbolic link with fs::canonical, so that ExportOneProfile locks the folder the bytes really land in. That lock keeps concurrent exports into one file in turn: the second reads what the first wrote instead of overwriting it. The atomic writer is now gaining a fallback for file systems that can neither make a hard link nor rename without replacing. In that case it checks that the name is free and then renames, under the FolderLock of the folder, and that check is only sound if every writer takes the same lock. A private copy of the class in the export code would drift from the one the writer relies on. So I am moving the lock into a shared header, data/FolderLock.h, and using it from there.

For the same reason I am dropping WrittenFile in favour of WriteTarget from AtomicFile. That function resolves the link in exactly the way the writer resolves it, so the folder that gets locked always matches the folder that gets written. Keeping a second resolver here could lock one folder while the bytes go into another. The fcntl include can stay, since it is still used elsewhere in this file, but sys/file.h is no longer needed here.

One thing still needs a look. PublishNew may take the FolderLock itself and must never be called while the process already holds it. ExportOneProfile holds the lock across the write, so I need to confirm that the export path only goes through WriteFileAtomically and never reaches PublishNew. Tests should cover two exports appending to one file, one direct and one through a symlink, with both blocks surviving, and an export to a folder without O_TMPFILE support.